The simulator's `run` command handles its output files badly. An empty name such as `--csv ""` or `--program ""` is silently read as "no file". If the run fails, or writing one output fails, an empty or half-written file is left behind. Passing the same file to `--csv` and `--svg`, even spelt differently, lets one output overwrite the other. A failed write reports no reason. Each of these should be a clear error, and a failed run should leave no stray files. The `--duration` help should also say that runs take whole ticks, so other durations round up.

Today `run` keeps `program`, `csv` and `svg` as plain strings, and an empty string stands for "not given". `openOutput` returns nothing for an empty path, and the program is only loaded when the string is non-empty. So `--csv ""` quietly writes nothing and `--program ""` quietly runs with no program. Both outputs are opened before the run, which is meant to catch a bad path early. But if the scene run throws, or the CSV write fails before the SVG is written, the already-truncated files stay on disk, empty or partial. `finishOutput` only reports "writing failed", with no reason. Nothing stops `--csv` and `--svg` from naming one file, so the second write wins.

First I make absence and emptiness different things. The three optional arguments become `std::optional<std::string>`. CLI11 probably fills an optional only when the flag appears, and I should confirm that. A small `requireName` then rejects an empty name with a message that names the flag. The scene path gets the same check in both `check` and `run`, so an empty scene name gets a clear message instead of whatever the loader would make of "".

For cleanup I want the removal tied to scope, not to a try/catch around the whole run. Every early exit has to clean up: the run throwing, the second output failing to open, the first write failing. An `OutputFile` class opens the stream in its constructor and removes the file in its destructor unless `write` has finished. I only remove regular files, checked with `symlink_status` right after opening. Pointing an output at a device such as /dev/null or /dev/stdout, at a pipe, or at a symlink must never delete it. A regular file that existed before is truncated on open, so removing it after a failure is no worse than leaving it empty. `write` takes a callable that writes into the stream, then closes it and checks it. I set errno to zero first, so the error can carry the real reason when there is one, and "unknown error" otherwise. The summary still goes to stdout only after both files are written.

The same-file check is subtle. `fs::equivalent` only works when both paths exist, and before the run they usually do not. So I fall back to comparing `weakly_canonical` forms of the absolute paths. That makes "out.svg" and "./out.svg" match, and links in the existing part of the path resolve too. If canonicalising fails, plain string comparison is the fallback. The check runs before the scene is loaded, so nothing is opened or truncated for a call that will be rejected.

The `--duration` help text gets one more sentence. A run takes whole ticks, so a duration that is not a multiple of `--dt` is rounded up to the next one. Users now learn that from the help instead of from the tick count.

Tests should pin down these cases. An empty `--csv`, `--svg`, `--program` or scene name is rejected with the flag named. `--csv out.svg --svg ./out.svg` is refused, and no file is created. A run that throws after the outputs are opened leaves neither file behind. A run writing to /dev/null does not remove it. A write failure, for example to /dev/full where it exists, reports a reason. A normal run still produces both files.